When a run starts, it takes up any folder in the target that carries a work folder's name and a plausible mark, and then replays or deletes what that folder's journal names. Anyone who can write to the target, or a package, could leave such a folder there, with links or an oversized journal inside. The program should act only on folders it could itself have left. It should tell the user plainly about any other such folder and change nothing. Two runs that start together should also settle reliably on exactly one of them going on.

Today `findIn` treats a candidate as ours when `isMarked` accepts it. `isMarked` reads the whole mark with `readFile` and checks that it is a prefix of `kMark`. A hidden empty folder with no mark also counts. The folder is held and later handed to `recoverInterruptedWork`, which calls `readJournal`. That also reads the whole file, so a huge or odd file is read in full. Nothing checks whether the folder or its entries are links, who owns the folder, or whether the journal's folders lead through a link. `deleteContents` recurses into every folder entry, so a link inside a work folder would have its target emptied.

I want every decision about a candidate made once, up front, in a private `takeUp` that returns one of four kinds: Interrupted, Busy, Untrusted or NotOurs. A link or a folder owned by another user is Untrusted. The mark is read with `readSmallFile` capped at `kMark.size()`. A sharing violation means Busy. A missing mark means Interrupted only if the folder is hidden and empty, and NotOurs otherwise. Any other read failure is Untrusted, and content that is not a prefix of `kMark` is NotOurs. After holding the mark, a link among its entries makes it Untrusted. The committed or plain journal is read with a cap of `kMaxJournalBytes`, parsed, and walked folder by folder with `leadsThroughLink`. The parsed journal and the committed flag are stored on the object, so `readJournal` goes away and recovery uses `journal()` and `committed()`. `findIn` returns an `Earlier` with interrupted, busy and untrusted lists. The form then shows a message naming the first untrusted folder before it checks for busy ones. I could have kept patching `isMarked` and `readJournal` separately, but then the trust decision would be spread across two places and two moments.

For symmetry, `writeJournal` should refuse text longer than `kMaxJournalBytes`, and refuse text that `parseJournal` rejects. That way a run never leaves a journal the next run would call Untrusted. `deleteContents` removes a link entry itself, never what it points to. `create` restricts the new folder to administrators before writing the mark.

The racing case is broken too. When `holdFile` succeeds, `busyElsewhere` probes each other candidate by holding its mark. That probe briefly holds the other run's mark, so the other run's own `holdFile` can fail. Both runs can end up stopping. I replace the probe with `busy`, which uses a capped read that reports a sharing violation. I retry `holdFile` for up to `kSettingUp`, polling every `kPoll`. Once it succeeds, `yieldsToAnother` lets only the lowest-numbered folder go on. That needs `workFolderNumber` in place of `isWorkFolderName`. It gives 1 for the bare name, and 0 for leading zeros, more than six digits or a value of 1. A folder with a lower number that is still empty or marked but not yet held is waited for until the deadline. A folder that stays that way was left by a killed run, and the next run's look for earlier work takes it up.

Edge cases: a mark longer than `kMark` fails the capped read and becomes Untrusted, not NotOurs. A folder with a mark but no journal is Interrupted, as before. On media where a mark cannot be held for any reason other than a sharing violation, the folder is still taken up. The test for work in progress now expects `second.busy` and no failures. How `installPlanned` reports a busy target still needs a look.

Tests should pin down these cases. A candidate that is a link, or holds a link, or has a journal folder reached through a link, or a mark or journal over its cap, lands in `untrusted` and is left untouched. `deleteContents` never empties a link's target. An over-long journal is refused before the first change. Of two runs started together, exactly one goes on. The existing recovery tests should also assert that `untrusted` is empty.